When the program quits, work still running in the shared thread pool can hop to the main thread for a final step, such as a save or a scanner look reporting back. No event loop is turning by then, so the exit can hang. Quitting should end cleanly and promptly.

Today main just returns whatever app.exec() returns. After the event loop stops, the application object waits for the global QThreadPool as it is torn down. A worker that calls QVMainQueue::sync, or posts back to the main thread, then waits on a main thread that only waits on it, so shutdown deadlocks. Running the event loop again is the obvious alternative, but it would let unrelated events and timers fire during teardown. Instead, after exec I keep the main thread serving only the main queue's own hops, meaning the MetaCall events posted to the app, and keep doing so until the pool's waitForDone(10) reports that it is done.

This relies on the serveUntil helper in the queue code. Imports need the same treatment through stopAllAndWait. Scanner looks queued before a cancel must not start a silent helper, or the pool wait would last as long as the backends. Tests should pin down that a sync from a worker completes while the main thread serves, and that a cancelled look never starts its helper.